When a plotted series contains an infinite or not-a-number sample, the vertical mapping turns it into a non-finite pixel coordinate. The resulting SVG gets coordinates a browser cannot draw, and the plot breaks. Such samples should land on the chart's edge instead, so every plot renders.

Plot::Y maps a value linearly from the range y0..y1 onto the pixel span between top and height minus bottom, without checking the value. An infinite sample turns into an infinite coordinate, and a NaN sample turns into a NaN coordinate. Both go straight into the coordinate string the SVG is built from. I could filter such samples out in every caller, but Y is the one place all vertical values pass through, so I fix it there. I clamp the value to the scale, which sends positive and negative infinity to the matching edge. I map NaN to y1, the top. Clamping has no meaning for NaN, so it needs its own check before the clamp. I take the bounds as the min and max of y0 and y1 because std::clamp requires the low bound to be no greater than the high bound, and this also covers an inverted scale.

As a side effect, finite values outside y0..y1 are now pinned to the edge rather than drawn past it. That is probably fine, but callers that relied on overshoot still need a look. The X mapping is left alone. The header needs algorithm and cmath included. A test should check that Y of positive and negative infinity returns the top and bottom pixel positions, that Y of NaN returns top, and that in-range values are unchanged. A degenerate scale where y0 equals y1 still divides by zero, and clamping does not address that.